The teacher, class and division pick lists differ from screen to screen. The allotment screen builds its own teacher and division lists. Its teacher list has no tie-break between equal names. Its division list lets a zero division code through. Other screens sort or filter the same masters in other ways. Every screen should show the same teachers and divisions, in the same order, so that users see one consistent list wherever they choose from them.

Today the allotment code has a private `entries` helper. It puts a blank row with code 0 and a single space as its name at the front, then adds the rows from `masters::comboEntries`. It also takes optional params, which only `divisionEntries` uses. `teacherEntries` orders by TeacherName COLLATE NOCASE with no code tie-break. `divisionEntries` orders by DivisionName COLLATE NOCASE, but it does not filter out DivisionCode 0 and has no tie-break. Elsewhere the timetable views, the auto-generation screen and the registers each hand-write near copies of these queries, and they differ slightly. For example, the auto-generation teacher combo orders by plain TeacherName. I am moving the teacher, class and division lists into the shared masters list code, along with one helper that puts the blank row first. That way each rule lives in one place, and the code does not copy the sort-and-tie-break logic from the views.

Here I delete `teacherEntries` and `divisionEntries`. `entries` drops its params argument and becomes a thin wrapper over `masters::withBlankEntry`. `subjectEntries` and `classEntries` stay, and `classEntries` keeps its name ordering. The header declarations and every caller of the two removed functions probably need to move to `masters::withBlankEntry(masters::teacherComboEntries(db))` and the division equivalent. That still needs a look. Tests should pin down three things: a blank row with code 0 comes first, teacher names sort case-insensitively with the code breaking ties, and division code 0 never appears.